The benchmark sources carry no licence identifier, and their includes and line wrapping don't follow the project's formatting style. I want each bench file to state its GPL-3.0-or-later licence up front and to match the formatter's layout, so future edits produce clean, style-only-free reviews.

In this list view benchmark, the includes are almost alphabetical but not quite. "bench_folder.h" sits first, ahead of "../tests/container/atom_builder.h", and "shared/prefs.h" is wedged between "app/mainwindow.h" and "app/startup.h". A formatter that sorts include blocks will keep flagging this until the order is fixed. The file also begins straight with its descriptive comment and has no SPDX line. I'll add "SPDX-License-Identifier: GPL-3.0-or-later" as the first line, above the existing description. Then I'll sort the quoted include block so that bench_folder.h follows app/startup.h and shared/prefs.h follows opening.h. The Qt and system include groups stay as they are.

I'm treating this as a pure reformat rather than hand-tuning each file. The other benches get the same treatment: the licence header, sorted includes, and the formatter's wrapping of long printf calls and BENCHMARK chains. Moving includes could expose a header that relies on something included before it. So the check here is that every bench still compiles. The timings and output are not supposed to change.